When a DVD run loses its encoder partway through (the first chapter rips, then the second cannot start), the program shows "The encoder could not be started." While that message waits for the user, the program still seems to keep the first rip's output or the output folder open. That blocks the user from moving, deleting or unmounting it. Nothing in the output folder should be held while a message is open.

The run probably keeps the output folder that was opened at Start alive, along with the first row's output claim. They are likely shared by the queue until the run is torn down. The failure message is modal and runs its own event loop, and it appears to be shown before that teardown. So the descriptors stay open for as long as the user leaves the message up. Deferring the message until after the run ends would change how the run reports. I would rather release everything held in the output folder before the message is raised: the finished rip's output and the folder itself. The folder can be reopened if a later run needs it. I still need to check where the DVD path shows this message, and whether any shared pointer to the opened folder outlives the run there. The file-run path needs the same behaviour.

The test queues two rows, steps=3 and steps=1. It deletes program + "/mydvd.dll" once row 0's status ends in '%'. In dialogs.whileOpen it processes events, as the message loop would, then lists /proc/self/fd. It collects any link target equal to the canonical output path or beneath it. The canonical path matters because the temp folder may sit behind a link. The test then expects ended to be 1, a last message starting "The encoder could not be started.\n", statuses Finish and Failed, and nothing held.